Creating a new skin from the command line should not need the whole editor window. Today the new-skin command builds a complete main window, with its preview, panels and menus, only to copy a template and open it. Every other file operation (opening, asking about unsaved work, saving, unpacking a package, exporting a zip, watching the skin on disk) also lives only inside that window. Open, create, save and unpack should work on a bare document and dialogs, so the command line and tests can use them directly. The editor should behave exactly as it does now.

Right now `MainWindow` owns every path a skin file takes. Publicly it offers `openAfterAsking`, `createFromTemplate`, `openPackage` and `setTemplateFolder`. Privately it has `openSkin`, `openRecent`, `newFromTemplate`, `choosePackage`, `exportZip`, `keepWork`, `save`, `saveAs` and `write`, plus a `FileWatch` member and a `templateFolder_` string. So `runNewSkin` builds a whole `MainWindow` on `CancellingDialogs` just to reach `createFromTemplate`. The logic is not window logic. It needs the document, dialogs and a way to load pages, but it is stuck behind a widget.

I'm moving all of it into a `SkinFiles` class. It takes the `EditorDocument`, the dialogs and a callback that loads a skin path into the pages. The window keeps a `files_` member in the slot where `watch_` sat, so it is built after the document just as the watch was. It also gets a `files()` accessor. `load` becomes a one-line forward to `files_.load`, so callers of `load` keep working. The alternative the code suggests is to keep the methods on the window and have the command line build a lighter window, but that still drags in widgets. Loading is the one thing that really needs the scene side, so I pass it in as a function rather than let `SkinFiles` know about `PageScenes`. `runNewSkin` can then build a plain `EditorDocument`, `PageScenes` and `CancellingDialogs` and hand `loadPages` to the files object. The window probably passes its own private `open`, which still reports bitmap failures anew. I'm rewording that comment from "opened" to "shown", since opening now happens in the files object. A new `connectFiles` will wire the files object's notifications and the menu actions back into the window. `showRecentSkins` and `confirmSkinName` stay on the window because they are UI.

The delicate behaviour is `keepWork`. A "Ja" whose save fails, or an "Abbrechen", must leave the current skin in place. There is a test that deletes the skin folder, answers yes and checks for exactly one error, an unchanged `skinPath` and the document still marked changed. That has to hold once the logic sits in `SkinFiles`. `write`'s rule about copying bitmaps also moves unchanged: into another folder every bitmap comes along, otherwise only those chosen from elsewhere. So does the rule that Save does nothing while disabled.

Call sites have to follow. Tests call `form->files().openAfterAsking`, `files().setTemplateFolder` and `files().openPackage`. `main` opens a `.zip` argument through `mainWindow().files().openPackage`. The command-line file now includes `SkinFiles.h` instead of `MainWindow.h`. The existing template, package and drop tests should pass untouched apart from that indirection. On the command line, a template creation that fails must still remove what it made and print the dialogs' messages, now read from the local `dialogs.shown`.